Drawing a chart clipped to a shape is expensive today. It costs two nested offscreen layers plus a masked composite, when one layer of the painter's own would do. The aim is a cheaper path for the common case: source-over drawing, no shadow, an axis-aligned transform. It must give the same pixels as compositing through the shape, including the rounding at the shape's anti-aliased rim, so output does not change.

A clipped chart painter is wanted. In the cheap case it composites its runs into its own premultiplied ARGB32 layer, then paints that layer plainly. Before the paint, the layer has to look as though it went through the clip shape's coverage. That needs a step the coverage mask lacks: multiply a layer by an 8-bit coverage buffer, rounding exactly the way compositing through that coverage rounds. I am adding a static `multiplyByCoverage` to `CoverageMask` next to `blendOver`. It reuses `multiplyChannels` so the rounding matches. A per-pixel cairo mask composite would work, but it brings back the extra offscreen pass this is meant to remove.

The function takes the layer box, the coverage box and stride, and a `whole` box that the shape covers completely. Rows outside the layer∩coverage intersection are cleared to zero, and so are the column spans outside it. Inside, I skip the kept span (the intersection with `whole`) in one jump. Pixels at level 255, or already 0, are left alone. Edge cases: `kept` can be empty, or it can fall only on some rows, so `keptRow` is checked per row. The test should check that clearing outside `coverageBox` is right. It should check that interior pixels are untouched and that rim pixels match a real masked composite bit for bit. The layer may also extend past the coverage on every side.